The time and date picker tests each carry their own copy of the "type into a field and press Enter, or focus it and spin" step, along with hand-built failure messages. These copies drift apart. I want one shared way to perform a field edit that also reports what it did, so failures read consistently across both pickers.

In the time picker's normalisation test, each loop iteration fetches the field with Field(c.field). It then either types c.typed and presses Enter, or sets tab focus and calls Spin(picker, c.step). The message is built by formatting h, m, s, the field letter, and the typed text or the step. The date picker tests repeat the same branching. One of them even varies it, pressing Enter only when step is 0 and spinning after typing. That kind of variation is what I want gone.

I'll put a helper next to Spin in the shared test header. It performs the edit and returns a string such as the field's objectName, "typed" or "spun", and the value. The time test then prefixes only the starting h:m:s. The expectations stay the same: Shown() equals c.shown, the updated count grows by exactly one, and Value() is near the expected value. So the test still pins normalisation, carry, and wrap past midnight. The only difference is that the message names the field by objectName rather than by its letter, and says "typed" or "spun" before the value.